The test-sound and test-movie helpers each carry their own copy of the same class, one that makes a private temporary folder per run and deletes it when the process ends. The two copies differ only in folder prefix and error text. Keep the behaviour, but have it defined once so both helpers share it and future fixture helpers can use it too.

In this file `SoundFolder` builds a pattern under `fs::temp_directory_path()` ending in "tollivar-sounds-XXXXXX" and calls `mkdtemp`. If that fails it throws a `runtime_error`. Its destructor runs `fs::remove_all` with an ignored `error_code`. The movie helper has `MovieFolder`, which does the same thing with a "tollivar-movies" prefix. Both are used as function-local statics guarded by a mutex, so the folder is made on first use and removed at static destruction. I'll move this into a shared support header as `RunFolder`, built from the prefix. I'll add "-XXXXXX" inside it so the callers pass just "tollivar-sounds" and "tollivar-movies", and both files include the new header.

The shared class has to keep what the callers depend on: `path()` returns a const string reference, creation throws on failure, and cleanup never throws from the destructor. A per-caller error message drops to a generic one, which is fine. I should make it non-copyable, because a copy would delete the folder twice. A small test should check that the folder exists, that its name starts with the given prefix, and that it is gone once the object is destroyed.